The export test that fills a sheet to its last row still calls `appendRows` and `rowCount` in the old style. The workbook functions now return a status or a result that can carry error text. Update the test so it builds against them, and so a failed fill or count reports why it failed instead of being a bare false.

In FullSheetStopsBeforeAnyRowIsWritten, the test fills the workbook with 65534 one-cell rows. It asserts on `appendRows` directly and compares `rowCount` to 65536 as if that returned a plain int. `appendRows` now returns a `vela::Status`, and `rowCount` returns a `vela::Result<int>`. So the bare comparison no longer fits, and a failed filler append would say nothing about the cause. The sibling xls tests already follow a pattern: hold the status, assert on it, and stream `errorText()` into the failure message. I'll use the same pattern here.

For the row count, I could call the shared `usedRows` helper that the xls tests use. Instead I'll unwrap the result inline in this file: assert that it holds a value, print its error if not, then compare the dereferenced value to 65536. The inline form also stops the test at once rather than comparing against -1. The test's meaning stays the same: the fill must succeed, and after the refused export the sheet must still hold exactly 65536 rows with two dialogs shown.